Every result currently carries a single status value that does two jobs: it says whether an operation succeeded, and it also picks which message gets printed. Tests and the fuzz checker compare that one value. I want the message a result carries kept separate from whether it succeeded, so each can be read and checked on its own, without success being just one more message code.

Today each refusal in this file is built from a status code: `status::wrapped_broken` when the TIFILES wrapper is broken, `status::too_short` for an image shorter than `ea5_header_size`, `status::outside_ram` from `check_range`, and `status::entry_unloaded` from `start_at_entry`. Success is `status::done`. The printing code switches on `result.what`, so `status::done` is treated as if it were a message, the empty one. Some cases, such as `will_not_load`, also print nothing, which probably makes success and a silent refusal hard to tell apart by that field alone. I will build refusals from a separate message enum, `says`, carried in `outcome::message`, with `says::none` meaning there is nothing to say. Successful returns stay as `{status::done}`, so only the four refusals in this file change.

Beyond this file, `message_text` has to switch on `result.message`, and each case moves to a `says` value. The program tests should compare `got.message` with `says::...` and use `got.ok()` to decide whether to check the regions. The fuzz checker's expected value becomes `says`, with `says::none` for a clean split, and its failure text should say "message". The tests must show that every successful decode reports `says::none` and `ok()`, and that each refusal reports the right `says` value. Outcome's constructors still need a look, to confirm that one built from a `says` value is never `ok()`.